In the directory listing, a file whose sector chain runs through sectors that carry read errors looks just like a healthy file. Such files should stand out in red, and hovering over one should say which sectors are bad, so damage can be seen without leaving the listing.

Right now DirectoryModel::data answers the display and alignment roles and returns an empty variant for every other role. So the view has no sign of a damaged file. The session already builds this text: Session::RowErrors(position) returns a description of the error sectors the row's chain crosses, or an empty string when there are none. I can answer Qt::ToolTipRole and Qt::ForegroundRole from that one call. An empty string gives an invalid QVariant, which keeps the default look. Otherwise the foreground is a fixed red, QColor(200, 0, 0), and the tooltip is the UTF-16 text turned into a QString.

The row's cells are drawn by the custom ListCellDelegate, which sets its own pen, so the foreground role would be ignored unless the delegate reads it. The delegate has to use the row's colour when the row is not selected and keep HighlightedText when it is. A test should check three things. A clean row gives invalid tooltip and foreground values. An erroring row gives red and the same text as RowErrors. A selected row still draws in the highlight colour.